The engine carries the texture it last bound from one frame into the next. If anything else touches the device's texture state between frames, the next frame can start drawing with a stale texture, or skip a bind it believes is already in place. Every rendered frame should start with no texture bound, even an empty one, while a texture shared by consecutive draws is still bound only once.

Right now an empty `Render` sets the view and projection transforms and issues no `SetTexture` at all. With particles, the shared texture is bound exactly once for both draws. That means the engine skips a bind when the texture is unchanged, probably by remembering the last one it set. That memory outlives the frame, and it goes wrong once other code, perhaps the movie path drawing through the same surface, changes the bound texture between frames. I don't want to give up the "bind once" behaviour by forcing a bind before every draw. The smaller fix is to unbind at the top of each frame: call `SetTexture` with 0 and reset whatever the engine remembers, so the first textured draw of the frame always binds for real. I still need to look at how the engine tracks the current texture, so the reset and the device call stay in step.

This changes what an empty frame records. The camera test has to expect one `SetTexture` instead of none, and check that `textures[0]` is 0, so the unbind goes to stage 0 and is really a clear. The particle-order test counts every `SetTexture`, so the new unbind would break it. It should count only calls with a nonzero texture and still expect exactly one, which keeps pinning down that both particles share one bind after the frame's unbind. The transform, draw and light expectations stay as they are.